Script files that begin with FF FE or FE FF are always decoded as UTF-16. A UTF-32 file, which starts the same way, gets garbled. So does a UTF-8 file that merely begins with those two bytes. Such files should be refused with a clear message that says what is wrong and how to re-save the file.

Right now decode_script treats any bytes that start with "\xFF\xFE" or "\xFE\xFF" as UTF-16. It takes the endianness from the mark and decodes the rest. A little-endian UTF-32 mark is FF FE 00 00, so it passes that test and gets decoded as UTF-16 nonsense. A big-endian UTF-32 file starts with 00 00 FE FF and does not hit this branch at all. I check both UTF-32 marks first, as string_view literals so the embedded NULs count, and return an unexpected error asking for UTF-8 or UTF-16 with a mark. The ordering matters, because the little-endian UTF-32 mark contains the UTF-16 one.

For a file that only looks like UTF-16, I use a simple test. Every ASCII character in UTF-16 carries a NUL byte, and any real script has ASCII. So if there are bytes past the mark and none of them is NUL, I refuse the file and suggest removing the two bytes. A bare two-byte mark still decodes as before. Tests should pin down the exact texts for a mark followed by UTF-8 and for both UTF-32 byte orders. The test helper also needs to record the refusal text, so that each refused case can be told apart by its reason.